The publish tool and its tests assume a POSIX system. The tests run the printed signing command through /bin/sh, so they cannot run on Windows. Nothing checks that an installer or output folder whose name has non-ASCII characters (say "Hallé Setup.exe" or "Ausgabe Łódź") reaches the tool unchanged. On Windows such names can be mangled before the tool sees them. I want the tool to accept these names on every platform and print a signing command that works there, and I want the tests to run on Windows as well, so a regression shows up where it would hurt.

Today the fixture decides whether it can sign by checking whether `test::MinisignProgram()` is empty, and `RunPrintedSignCommand` cuts the printed sign command out of `m_out` and hands it to `/bin/sh -c`. That only works where there is a POSIX shell and a minisign binary to call. On Windows there is neither a guaranteed `/bin/sh` nor, probably, a minisign program. So the whole suite either fails in `SetUp` or cannot run the command it depends on.

The behaviour the tests have to check also differs on Windows. The tool's `ShellQuoted` will wrap paths in double quotes there, because the command prompt has no single quotes and no Windows file name contains a double quote. Its `main` will rebuild `argv` through `ToolArguments`, so wide command-line arguments arrive as UTF-8. Paths inside the tool go through `PathFromUtf8`, so a UTF-8 string becomes the right `std::filesystem::path` rather than being read in the local code page.

For the fixture I switch both guards to `test::CanSign()`. As I understand it, this answers "can the test support sign here at all" rather than "is there a minisign executable". On Windows I won't feed the printed command to `cmd.exe`. Instead I split it into words the way the command prompt would: spaces outside double quotes separate words, and the quotes themselves are dropped. Then I pick out the values after `-s`, `-m` and `-x` and call `test::SignWithMinisign` with a `MinisignKeyPair` that carries only the secret key file. This still checks that the tool prints a command naming the right key, file and signature. It just doesn't need a shell to run it. If an option is missing, `valueOf` records a failure and returns an empty path, so the signing step fails visibly rather than silently. The POSIX branch keeps running the command through `/bin/sh`.

The parser is deliberately minimal. It does not handle backslash escapes of quotes, and it need not, since Windows names cannot hold a double quote and the tool quotes by wrapping only. Runs of spaces collapse because a space outside quotes only ends a word. A quoted empty string would still produce an empty word, which is the right reading.

The new test, `FileNamesBeyondAscii`, copies `MySetup.exe` to "Hallé Setup.exe" and publishes into "Ausgabe Łódź". The space in both names exercises quoting. I have to split the string literal before the "d", otherwise the preceding `\xB3` hex escape would swallow it. The installer name differs from `Z9K_Setup_1V2.exe`, so the tool must make a signed copy inside the non-ASCII output folder.

The test pins down four things. The tool exits 0. Its output contains the UTF-8 form of that copy's path. The printed sign command succeeds. `ExpectProgramAccepts` then finds the version file and setup under `out` and accepts the signature with the generated public key. The test file needs `files/ProjectFile.h` for `PathFromUtf8` and `PathToUtf8`. The checker test's own process spawning, which uses posix_spawn directly, also needs replacing with the shared `test::RunProgram` so that suite builds on Windows too.